The program window's top header strip wastes room and reads badly. The device model text sits in a one-line read-only box, so multi-line model descriptions are cramped or cut off. The "device" caption and the communication lamps and progress bar float apart from each other. The measured value looks small for a main readout. Switching between the input page and the measurement page can briefly make the window grow. The operator guide next to the range controls covers the next column. I want the device information grouped with the other side panels, the model text fully readable, a larger and clearer measurement display, a stable window size on mode changes, and a guide that stays out of the way.

Right now the constructor puts a horizontal header frame above the body. BuildHeader packs a 44-pixel picture, a bold QLabel m_deviceLabel captioned with T(172), a read-only, unfocusable QLineEdit m_txtMod at least 260 wide, then the comm label, the two lamps and a 140×10 progress bar, all in one row. RefreshMode feeds m_form.modelText straight into that line edit. A QLineEdit shows one line. If the model text holds several lines, with CR/LF endings judging by the text, they run together or get clipped. The header also takes a full-width band while the right column has free space.

I will drop the header and build the device area as a group box in the right column, above the mode panel, titled with T(172). That way the caption becomes the group title and m_deviceLabel goes away. RefreshTexts then calls setTitle on m_devicePanel. m_txtMod becomes a word-wrapped, bold, mouse-selectable QLabel sharing row 0 of a grid with a 48-pixel picture, and it keeps its object name. The activity row sits under it as a nested layout: comm label, lamps, and the progress bar stretched to fill, 8 pixels high. Before setting the model text I normalise "\r\n" to "\n" and trim it, so the label wraps cleanly without a trailing blank line. To mark group titles against field captions, I set a QGroupBox bold rule in the window's stylesheet. A style rule reaches every group box, including the new one, and nothing else; setting a bold font on the window would not stop at the group boxes, because the font passes to the children. The header declaration changes to match: BuildDevicePanel, m_devicePanel as QGroupBox*, m_txtMod as QLabel*. I'll also list "progress" among the findChild names in the class comment, since tools look it up.

For the measurement page, m_frmDisp already is a QFrame, so I store it as QFrame* and give it a StyledPanel frame with 14-pixel margins. The display font goes from 40 to 54 points. The label becomes Expanding with a height between 150 and 240, so it fills the frame without taking the whole page.

The growth on mode change comes from ordering in RefreshMode. It calls SetShown on m_ingr first and m_measurePage last. Going from input to measurement, the measure page is shown while m_ingr is still visible, or the other way round, so for one layout pass both pages stand in the body and the window grows to fit them. I compute the measure-page visibility once, hide whichever page is leaving first, update the inner frames, and only then show m_ingr and m_measurePage. Hiding is done before any showing, so the two pages are never visible together.

In PlaceGuide the guide goes to the right of its target, or to the left if it doesn't fit. For m_rangeIn and m_rangeOut, "right" is the next column, which the guide then covers. Below those controls lies the empty end of their own column, so for these two targets I try r.bottom()+10, indented 12 pixels, when the guide's height fits within height()-4. If it doesn't fit, the existing right/left logic applies, and the final clamps still keep the guide inside the window.

Tests should pin down several things. "txtMod" should be found as a QLabel and show multi-line model text without carriage returns or surrounding whitespace. "progress" should still be found by name. The window size should not change across an input-to-measurement-to-input switch. When the guide targets a range control with room below, it should sit under the control and not beside it.